The player cannot run as a service today. It always needs a display and shows windows, a tray icon and message boxes. I want a `--headless` option that runs only the engine: plug-ins, remote control, UDP input and the Tafelwerk display server, with no windows and no display at all. Messages should go to standard error, and SIGTERM should end it cleanly with the configuration saved. A playlist must still be usable together with the option, and the help text should describe it.

ParseCommandLine joins all arguments into Text. It finds -debug and NOHIDE by substring search and takes the playlist from the first word of Text, which must not begin with "-". If I only searched Text for "--headless" the way Debug is found, the option would stay in Text. In "--headless show.qpp" it would then be the first word, and since it begins with "-" the playlist would be lost. So I copy the arguments, remove every "--headless" from the copy, set Headless when at least one was removed, and build Text from what is left. Arguments stays the untouched list. The option can then come before or after the playlist, and "--headless" alone leaves Text empty with no playlist. The substring checks for -debug and NOHIDE still run on Text as before. The help gains a usage line and a paragraph on the option.

The CommandLine struct needs the new field. The main program needs a path that skips the windows, which probably means moving the engine's start-up hooks out of the windowed wiring so both paths can share them. Tests should cover the option first with a playlist and -debug, the option after the playlist, and the option alone. In each case Headless should match whether the arguments contain it, and Arguments should stay unchanged. Beyond that, a process test should run the real program without DISPLAY and check that it sends UDP frames and exits cleanly on SIGTERM.